When module text is pasted or reloaded in the designer, values stored as Connected = True, Active = True or Prepared = True are acted on. A pasted query that stores an open "delete from Orders" really deletes rows. A pasted SQLite database with CREATE=1 makes a file on disk. A reload tries to connect and reports the failure. Reading text must never touch the outside world. The stored values should still be kept and copied back exactly as written, and nothing should open until a person asks. Paste also has two gaps. Text that refers to components which exist nowhere should drop those references and not fail. A paste that is refused part way must leave the module exactly as it was, including what its existing components refer to.

Today the reader builds a form and does not set activation properties while it reads. It holds them back as deferred properties with their lines, and the designer applies them once the whole text is built. So a paste or a reload still ends with a live connect or open. The reload test shows this: the module's database cannot connect, and the reload comes back with one failure for that connection. That is the cause of the harm. The hold-back only delays the action, and every reading path, meaning paste, reload, undo and the command line, still reaches the step that applies it.

The existing code suggests two quick fixes, and both fall short. The first is to keep applying the deferred values and just swallow failures. That stops the noisy report, but an apply that succeeds is the dangerous one: the delete runs and the database file gets created. The second is to drop the True values after reading. That is harmless, but the writer would then write the component back as closed, so copying, saving or undoing would quietly lose what the author stored. I want a third state. The property is stored True, it is live False, and the component remembers the stored value so the writer can emit it unchanged. I will keep that on the component itself, probably as a dynamic property. Reading only records it. Acting becomes a separate call a person triggers, and that call opens everything held without forgetting it, so the stored True still round-trips. When a person sets the property to False in the editor, the held value is forgotten.

For reload, the list of failures it hands back should now be empty, because nothing was tried. The database stays disconnected with Connected held, and the written text still contains "Connected = True". The test is renamed to say it holds stored connections rather than reporting failed ones.

Paste needs the same guarantee, plus two edge cases. Pasted text often refers to components of a module the paste cannot reach, so such references should be left unset and their lines noted instead of failing the read. I will test this with many of them, 200 TDataSource objects pointing at missing queries, so that a per-reference failure or a cap would show. The paste test builds the demo databases in a temporary folder. It pastes the wiping query, the CREATE=1 database and the dangling sources, then checks all of this: 202 components come back, neither of the first two is live, no file exists, the last source's DataSet is null, and qOrders has its original row count. Copying the two pasted components again must reproduce "Active = True" and "Connected = True" where they were. A final explicit activation must connect, create the file and leave Connected held.

The refused paste is subtler. Wiring references has side effects on existing components. A pasted TOvUpdateSQL whose DataSet is qOrders takes qOrders over, replacing its update object. A pasted TField on the still-open qOrders then fails with an "open dataset" error. When that happens the module must be restored completely. qOrders keeps usOrders, usOrders still points back at it, usNew does not exist, the written text is byte-identical, the modified flag stays false, and qOrders stays open. So the rollback has to undo reference changes made to components that already existed, not just delete the new ones.

Besides the reader, the writer, the property editors and the command-line paths need to agree on this behaviour. The command-line side gets its own test, including a PostgreSQL-like server that asks for a password, and I still need to check that path separately.